A single record read and the blocks of an internal write (such as the check record) are currently retried on a bad reply, as if they were file-transfer blocks. They should be sent once and end the operation on failure. Only file transfers should keep repeating a failed block up to the limit.

Right now passReadRecord and passWriteInternal both go through blockFailed when the session returns no data or the write fails. That is the retry path meant for file transfers. It counts failures in a row against kBlockRetryLimit and keeps the worker busy, so a single read or the check-record write quietly sends the command again. passReadRecord even sleeps kPaceMs and loops while the state is not kIdle. I want those two operations to make exactly one attempt.

I'll add a separate singleCommandFailed instead of putting a flag on blockFailed, so the two policies stay distinct in the header. It sets fErrorLastCommand_ and fReceiveAnswer_, then finishes. The outcome is Cancelled if cancel_ is set, otherwise Failed with the address in hex. Since nothing retries now, the failuresInRow_ reset on success in passWriteInternal can go. The header comment on kBlockRetryLimit needs to say it applies only to file transfers.

The tests that assumed the check record is retried under faults need reworking. The transfer test should count block commands and expect exactly one more for the check record. The console end-to-end test's fault schedule has to leave the check-record command clean.